Today the controller tracks incoming frames only by the newest accepted sequence number. A frame overtaken by an announcement gets dropped. An announcement numbered 255 reads as "nothing received yet", so numbers already handled, such as 254, get handled twice. Each frame should be accepted exactly once, even across announcements and the wrap after 255.

Right now TController keeps one byte, RecvSeq, where 255 stands for "nothing accepted yet". The device's IsNewSeq(n, last) treats n as new when it lies 1 to 127 ahead of last. When last is 255 it treats anything below 255 as new. That overloading is the bug. An announcement numbered 255 reopens every number, including ones already handled. And because an announcement just overwrites RecvSeq, a frame it overtook, like 21 after announcements 20 and 22, counts as a repeat and gets lost. A single number cannot remember which recent numbers were taken. So I'm replacing it with a TSeqWindow that records accepted numbers, keeps "empty" as its own state, and still reports Last(). RecvSeq() stays as an accessor over it.

IsNewSeq moves off the device into the window, and the receive path calls Accept(seq, announcement). An announcement is always accepted. An announcement back at 0 counts as a restart, so earlier numbers are new again. Numbers left behind by two moves of 120 are forgotten. The tests should script these cases: the empty start taking 255, repeats behind Last, the wrap, an overtaken frame taken once, an announcement at 255, a restart at 0, and the forgetting. The receive test for 254 after announcement 255 also needs to be rewritten.